A run of one command across several hosts ("POST /api/run") keeps every byte each host prints. A command that never stops printing, such as `yes` or a followed log, grows memory and the answer without bound. Each host's output should be capped, keeping its start and a larger end.

Right now runOnHost calls sshx::Run with only the command and the stop token. The whole output comes back in one string, and runner::Output passes it through unchanged. Nothing limits it except the host's time and the run's 180-second timeout, and memory can grow a lot before those end it. I am giving runOnHost an sshx::OutputLimit and threading it into Run. Run then keeps a head and a tail and counts the bytes it drops between them. runner::Output and Result gain OutputEnd and LeftOut so the row can carry them, and runResult emits them as "left_out" and "output_end", omitted when empty. I am sizing per host instead of using one fixed cap, so many hosts cannot add up to a huge answer.

I am adding a runOutputLimit(hosts) declaration alongside it. It clamps 4 MiB divided by the host count between 8 KiB and 64 KiB. A quarter goes to the head and the rest to the tail, since outcomes show at the end. A count of zero is treated as one. The test should check that each host keeps the full 64 KiB up to 64 hosts, that the total stays within 4 MiB up to 512 hosts, that each host never gets less than 8 KiB, and that the head is always smaller than the tail. The existing runOnHost tests also need the extra argument.